GET and REGET reads that ask for a hold give up with 43 the first time the record is already held. They should keep trying until the context's hold seconds run out, and with -1 wait without limit. A wait should end at once when it cannot succeed, because the holder is another table of this same process. Without retries, callers have to write their own retry loops.

Today readByNumber, getFileKey and regetKey all follow the same path: look the record up, call readRecordAt, call endRead, return. When lockNumber refuses the hold, readRecordAt answers kRecordIsAlreadyHeld, and that answer goes straight back to the caller. I want one shared entry point that takes the lookup as a callable and retries it. The lookup has to run again on every attempt, because the record can move or vanish while we wait. That rules out looking it up once and passing the pointer. For regetKey this means building the probe once, outside the loop, and putting only findExact and the trailing record-number check inside the callable.

A timed wait measures time against table.holdStart. An endless wait stops when keepsOthersWaiting says so. Either kind stops at once when the refusal comes from another table in this process, since that table is served by this same thread and can never let go. To tell that case apart, readRecordAt has to record whether the holder is in the process, so TableState gets that field. TableState also needs a destructor that releases its holds, so that a sibling table can get the record once this one closes. After a few immediate attempts the loop should pause through the driver's pause service, if one is set, so it does not keep a processor busy.

On a final 43 the one-shot requests are still cleared, as after any other read. Tests should cover these cases: a timeout that ends in 43, an in-process holder that fails at once even with -1, a successful retry after the holder releases, and closing a table that frees its hold for a sibling table.